The helper that fetches an interface's slots from an instance sits in the scalar-specific namespace. Other interface code, such as the IValue accessor, still spells out the same g_type_interface_peek cast by hand. The helper should be shared project-wide so every interface entry point does the lookup one way.

Today lm::scalar::peek_iface casts the instance to GTypeInstance, peeks the interface on its g_class and returns the typed slots. One lookup both checks that the argument implements the interface and finds the vtable. The numeric, integer and unsigned entry points use it. The ivalue_iface accessor does the same cast by hand because the helper sits in the scalar namespace. So I'm moving the template into the general lm namespace, next to priv. I'm giving it a comment that says it returns null when the class doesn't implement the interface and that the caller has already checked for null.

Then each caller changes: to_double, to_integer and to_unsigned call lm::peek_iface, and ivalue_iface becomes a one-line call. I'm removing the scalar copy rather than keeping an alias, so there's only one definition and nothing can silently go stale. Other lm::scalar::peek_iface users may exist and still need a look. Behaviour doesn't change: a non-implementing instance still takes the LM_RETURN_VAL_IF_FAIL_TEXT path and returns 0 or 0.0. A test should pin that, and also pin that a null slot still gives -1.0, -1 or 0.